When group members move between the two lists in the speed-dial group dialog, the moved rows are placed by a fixed rule: one-touch slots first, then coded slots, each in numeric order. Printers that send their coded slots first, or number slots in their own order, end up with lists in a different order from the directory page and the device. Moved rows should land where the printer's own slot order puts them. The group dialog should also keep working now that the dial-entry editing rules take plain byte and UTF-16 strings instead of QString.

Today CMPSpeedDialGroup::MoveRows finds each moved row's position with SortedInsertIndex(SlotIds(destination), texts.first()). That call orders IDs by class and number: one-touch IDs before coded IDs, and within a class by SlotNumber. The rule assumes a slot layout the printer may not use. The order the printer really uses is already known: it is the order of the Working copy's dial entries. So I am changing the slot-order header. SortedInsertIndex now takes a third list, slot_order, and SlotNumber goes away. An ID that slot_order does not hold sorts after every ID that it does.

The dialog has to build that list. FillLists already walks working.entries once, so at the top of the loop I append DialEntryCell(entry, 0), the slot ID column, to a new member slot_order_. This happens before the skip for the group's own entry and before the skip for empty non-members. The order must cover every slot, not only the ones listed, so the relative order stays right whatever rows are present. MoveRows then passes slot_order_ along. If FillLists can run more than once on the same dialog, slot_order_ should be cleared first; that still needs a look.

The editing rules now live in remotesetup/dial_entry_edit.h rather than pages/speed_dial_edit.h, and they take std::string and std::u16string. FindDialEntry gets NarrowBytes(slot_id_) in both FillLists and WriteGroup. StoreGroupEntry gets WideText of the name and a std::vector<std::string> of the member IDs, each converted with NarrowBytes. Those two helpers sit next to StoreDeviceName, which now uses WideText itself. The language_module and show_message includes move from app/ to ui/, as in the other pages.

Tests should pin down the new ordering. Take a Working copy whose coded slots come before its one-touch slots, move members in both directions, and check that each row lands by entry order, not by class or number. Also check that an ID missing from the order goes last. WriteGroup should still empty the entry when there are no members and no name, and otherwise store the same members and name as before.